When an emitter falls behind the event queue (a channel the page listens to is half full), the batch pacing drops every rest to zero. That includes a flood's rest of as long as the page took. The page then gives the events more than half its time, and drawing and the user starve for as long as the pressure lasts. Falling behind should only cut a trickle's rest short, the same way a full queue does. A flood's rest should be left alone so the page keeps half its time.

Today `BatchPacing::rest_left` returns zero as soon as `behind` is set, before it looks at anything else. Without `behind`, it rests until `next_`, or until `due_` when `queue_full` is set, which is the rest of as long as the page took. The early return is the whole problem: a flood that already rests only as long as it ran gets pushed into running back to back. The cause a trickle needs cutting is real, because the header notes that at 20,000 records a second a trickle's least rest would let a channel overflow. That calls for the same cut a full queue gives, not a stronger one. So I fold `behind` into the choice of deadline: `queue_full || behind` picks `due_`, otherwise `next_`. I could give `behind` its own shorter deadline or keep a zero rest only for trickles. Reusing `due_` is simpler, though, and it keeps the invariant the header states, that neither flag cuts a flood's rest.

The comments in the pacing header, in `EventQueue::hurry`, and in `Shell::deliver_events` all promise "any rest is ended" or "not to rest". They need rewording to "cut a long rest short". The test should pin down these cases. A trickle that ran 10 ms rests 10 ms when behind, with or without a full queue, and zero once that time is past. A flood that ran 100 ms keeps its 100 ms rest when behind, with or without a full queue. And with no flags at all it is still 100 ms.